The studio description header spells out the same picture fields (width, height, frame rate, interlacing, field order, sample rate) separately in DeviceDescription and in EngineDescription. The real-media side repeats them once more in its own picture struct. The copies can drift apart, and code that only needs "the picture" cannot take one type. The description parser and file reader also report failure with a bool and a separate error string. That does not match how the rest of the platform reports problems. Both descriptions should share one picture definition, and parsing and reading should return the platform's status type, with the same problem-naming messages as today.

Right now DeviceDescription and EngineDescription each declare Width = 1920, Height = 1080, Rate{25, 1}, Interlaced = false, FieldOrder = 1 and SampleRate = 48000 inline. EngineDescription puts SampleRate after StereoLines, and only it carries the comment explaining FieldOrder. The realmedia MediaPicture holds the same six members a third time. Nothing ties these copies together, so a change to a default or a new field has to be made three times. The engine core has a Picture type, so I'll have all three derive from engine::Picture. A member of Picture doesn't help, because every reader already writes d.Width and d.Rate. With inheritance those names keep working, and a description can still be passed where a Picture is wanted. I'll note on DeviceDescription that the picture comes first, from the base. That matters for aggregate initialisation: any braced initialiser will now need a leading base element.

The error reporting has the same kind of problem. ParseStudioDescription and ReadStudioDescriptionFile return bool and fill a std::string& error. I'll change both to return Status from platform/com/status.h and drop the out-parameter. The comments become "a failure names the problem (and where it is)" and "a failure says what the file is instead". Inside the parser, the old DescriptionError/Fail/Reader machinery is moving out to a shared description_members header. Its messages should still come through the Status text unchanged, with the path prefix and "must lie between …" wording intact.

Other code has to follow. Every caller of the two functions needs updating to test the Status instead of a bool and a string. InputSpec and OutputSpec get renamed to InputSettings and OutputSettings alongside this. The capture objects' format reporting reads d.Width and the other picture fields, so that code needs to be checked against the base-class members. Any designated or braced initialisers of these structs also need a look.

For tests, I want the defaults still to come out 1920×1080 at 25/1, progressive, field order 1, 48 kHz for both a device and an engine parsed from minimal JSON. A bad field should give a failed Status whose message names the path, as before. Reading a folder or a FIFO should still fail with a message saying what it is.